When I print or save to PDF from the main window, every option the print dialog ends on is copied back into the window. Choosing a print mode such as single-row labels switches off things like sockets, and then the main drawing stops showing them, although I never touched those boxes. The window should take back only the boxes I changed by hand in the dialog. Mode presets and print-only choices such as No Gaps or the guides should stay in the dialog. The window's own checkboxes must match what it draws.

Today, whether the print dialog is closed or saved as PDF, the main window copies every field of `dialog.options()` back into its own `JLDrawOptions`. It only resets `row` to -1. The existing test `mainWindowTakesOptionsBack` pins that down. It clicks the single-row mode and the borders box, then records what the dialog hands over. It checks that this ends on row 1 with sockets and borders off, and then requires the window's options to equal it field for field. So a label-printer preset that turns sockets off leaks into the on-screen drawing. That is the complaint.

The window should take back the net effect of what the user toggled, not the dialog's final state. Two approaches are tempting. One is to diff the dialog's end state against what it opened on. That fails because a mode button changes fields the user never clicked. The other is to filter the dialog's end state by a fixed list of mode-controlled fields. That is fragile and still gets it wrong when a preset and a hand click touch the same box. So the dialog probably needs to track which boxes were changed by the user. It should report only those that end different from where they started. The window's receiving side then applies just those, and only for fields the window itself has. Print-only settings such as No Gaps and the main and socket guides have no home in the window and must be dropped. I still need to look at how the dialog tells a user click from a programmatic `setChecked` made by a mode preset. Listening to `clicked` rather than `toggled` is probably the natural split.

A box clicked twice is a real edge case. It ends where it began, so nothing should come back. The same goes for a box a mode flipped and the user flipped back. After options come back, the window's checkboxes must be refreshed from its options, or they will show one thing while the view draws another. The `syncCheckBoxes` path on the window side sets each box from `m_options`, so that is where I'd make sure it runs. The mode the dialog ended in is remembered separately for the next run. If no mode button is clicked, the next run should still open in `AllPatchbays`. Only a run that picked single-row should reopen in `LabelPrinter`.

I'll rewrite the test as data-driven and run every case both saved and closed. Each row gives an optional mode button, a list of boxes to click, and the names of window fields expected to end different from `mainWindowDefaults()`. The cases cover:
- A mode with no clicks, where nothing comes back.
- A mode plus a hand click on borders, where borders comes back.
- No Gaps alone, and the two guide boxes, where nothing comes back.
- Normalling and titles together, where both come back.
- Notes clicked twice, where nothing comes back.

The expected options are built from the defaults by inverting the named fields through a small table of member pointers. They are then compared with `describe`. The `handed` capture goes away, since the dialog's final state is no longer the contract.

Next, the test walks the window's checkboxes for titles, sockets, socket labels, normalling, notes, borders and empty frame. It checks each one's `isChecked()` against the matching window option, so a stale box fails the test. The checks that the dialog opened on the window's defaults, that the PDF exists only when saved, and that `row` is -1 all stay.

Finally, the reopen check becomes conditional on whether a mode was clicked. That pins down that the mode memory is independent of which boxes come back.